The characteristic plot draws the curve wrongly when every value on an axis is negative. With a negative maximum, the points are placed relative to the zero line rather than to the range, so the curve is shifted away from the drawing area and can run past its edge instead of filling it. The curve should always span the drawing area, whatever the sign of the data, so that all-negative characteristics are as readable as positive ones.

In OnPaint each point now gets one of two mappings per axis. When m_xMax >= 0 it uses R - xMaxPixels + CurveProduct(x, m_xScale), which puts xMax at the right edge R. Otherwise it uses R + CurveProduct(x, m_xScale), which pins zero to R. For an all-negative range, xMax therefore lands left of R by |xMax| times the scale, and xMin lands further left than L. The y branch has the same flaw: with m_yMax < 0, T - y * yScale pins zero to the top, so the curve slides down and can leave through the bottom. The scales are (width - 40) / |xMax - xMin| and (height - 40) / |yMax - yMin|, so only the range-relative form fits the range to the inset area.

I'm dropping the sign branches and using the range-relative mapping for every range, instead of adding another case for negative maxima. For xMax >= 0 and yMax >= 0 this is exactly the current formula, so mixed and positive data draw as before. Each product is still rounded on its own, and ClampPixel still guards extreme values. The header comment has to describe the single mapping. It also has to say where the axes go when a range does not contain zero: at the edge nearest to zero. The axis-drawing code probably needs a look to match that, since the zero line is then outside the area.

A test should use all-negative x and y data and check that xMin and xMax map to L and R, and that yMax and yMin map to T and B, within rounding. It should also confirm that positive and mixed ranges keep their pixel positions.